The private CUPS scheduler we use in tests can only make raw queues, and it keeps only the document of a printed job. Because of that, none of our tests can cover a queue that has paper bins or an unprintable border, and none can check which bin a job asked for. I want the test helper to set up a queue from a given PPD text. I also want it to keep the options each job carried, so a test can confirm that the chosen bin actually reached the queue.

Right now the helper's AddQueue always calls lpadmin with only "-p", the queue name, "-E" and a capture: device URI. That makes every queue raw, with no bins and no margins. The capture backend copies the job's document to a file named from the device path and job id, and ignores every other argument. It does receive the job options as its fifth argument, though. So the helper cannot build a queue that offers input slots, and it cannot tell a test which media-source a job asked for. The printer code now tracks bins by slot keyword while showing display names, and I need both of those paths exercised.

My plan is to give AddQueue an optional PPD text that defaults to empty. When the text is present, I write it into the temp folder as the queue name plus ".ppd" and pass it to lpadmin with "-P". The comment will say the PPD should take PDF unchanged (*cupsFilter: "application/pdf 0 -"), so the captured file remains a PDF that pdfText can read. A PPD is a better choice than assembling IPP attributes by hand, because the scheduler turns the PPD's InputSlot choices into media-source keywords by itself. That is exactly the keyword-versus-display-name split the test needs to see. The backend will also echo "$5" into a sibling ".options" file before it writes the document.

I'll add JobOptions(queue, job), which reads that file and returns an empty string if the file is missing. The options file gets written before the document is moved into place, so by the time WaitForJob returns, the options file already exists. The test should check three things: that the trays queue reports its 12 and 14 point margins, that its bins come back listed under the scheduler's names, and that the options of a printed job name the chosen slot.